Two problems with starting external programs. First, when the main thread runs a program and waits for it, a worker thread that is waiting for a synchronized call on the main thread is never served. If the program in turn waits on that worker, the two sit stuck until the timeout. Second, the keying server's standard output and error currently go wherever the parent's go and are lost. Its messages should land in a log file of its own, under the user's runtime folder. Each start should replace the earlier run's content, and the file should be readable by the user alone.

Today RunFile spawns the program through platform::SpawnProcess. Without Wait it hands the child to ReapInBackground and returns its id. With Wait it waits on the child itself, and that wait probably does not service pending TThread::Synchronize calls. A worker that calls Synchronize while the main thread sits in RunFile therefore blocks. If the child depends on that worker, nothing moves until WaitTimeout runs out. The general wait functions already service synchronized calls on the main thread. So rather than write another polling loop in RunFile, I want the child waited for the same way as any other handle. That also brings RunFile in line with the rest of the waiting code. The no-wait branch folds into a small helper that spawns, shows strerror in a message box on failure, and reaps in the background.

For the keying server I want a dedicated entry point that starts it without waiting and sends its output to a log. The path is RuntimeDir() plus ChannelIDFromPath of the server's file plus ".log". That makes it per-server and stable across starts, so a fresh start truncates the old content rather than appending. The file is opened without following a link at that name. It is accepted only if it is a regular file, owned by us, with a single link. Its mode is forced to 0600 and then it is truncated. If RuntimeDir throws RuntimeDirError, or the checks fail, I print a note on stderr and let the server inherit our output. The server itself reports the problem with that folder. A missing server file still gets the "Can not find file to run" message.

The first test pins the deadlock down. A script loops until a flag file appears, and only a worker's Synchronize callback writes that flag. RunFile with Wait and a 20000 timeout must return 0 well under 15000 ticks. Afterwards CheckSynchronize releases a worker that was not served, so join cannot hang when the code is broken.

The second test uses a fake server that echoes "out $1" to stdout and "err" to stderr. It then tries to read stdin and echoes "eof" when that fails, so the child's stdin has to be at end-of-file. The test pre-fills the log with longer text so that a missing truncate shows up. It starts the server twice and expects exactly the latest run's three lines each time. It also checks the 0600 mode, checks that no message box was shown, and removes the log. Since output can trail the process exit, the test waits for the trailing "eof\n" and does not read the log right after the exit.